During a long batch conversion the window shows each row's percentage and an overall percentage in its title, but never how long a row or the whole batch still needs. Nothing keeps the computer awake while converting, so it can fall asleep halfway through. A user working in another window learns of the end only by coming back to a message box. Wanted: an estimated time left per converting row and for the batch in the title, a desktop notification at the end when the window is not active, and the computer kept awake while a batch converts but not while it is paused.

Today the driver keeps m_percent per task and folds it into OverallPercent for the title. Progress receives CurrentMs and TotalMs from the engine, and Terminate and EndBatch close things out. AnnounceEnd goes first to the power-off countdown when the box is checked and the batch was not stopped, and otherwise to the message box. Nothing measures pace, nothing asks the desktop to stay awake, and nothing reaches a user who is looking at another window.

For time left I rely on the TTimeLeft estimator, fed through Sample, Pause, Resume, Reset and RemainingMs. Each task gets its own estimator, sampled with its CurrentMs and TotalMs. The batch needs one figure across tasks, and averaging percentages would treat a short clip like a long film. So in SampleBatch I weigh each task by the length of its output. The probe's DurationUs gives that length up front. Progress replaces it with TotalMs once the engine reports. A task whose length is still unknown weighs the mean of the known ones, or 1 when none is known. The batch is sampled in millionths so the estimator gets integers. At Start I sample 0 of 1 so the pace counts from the moment of starting, including the time spent opening inputs.

Pause and Resume must stop the clocks, or the paused time would count as slowness. Terminate resets the task's estimator and marks it fully done, because an ended task, whether it failed or was stopped, no longer delays the batch. It also fires OnTimesLeft, since that row's time left disappears without any change to its progress text. EndBatch clears the task estimators, resets the batch's, and fires OnTimesLeft too. RowTimeLeftMs and BatchTimeLeftMs return nothing while no batch runs. The clock can be injected through Clock so tests control time; otherwise it reads steady_clock.

The sleep hold goes through a new ISleepInhibitor port. Start takes the hold. Pause, Stop, EndBatch and the destructor let it go. Resume takes it again only while m_running is set. The port's contract allows repeated or out-of-order calls, so I don't track whether it is held. The window side probably needs D-Bus implementations of this and the notifier, wired in as defaults.

For the end notification I move the message text ahead of the power-off branch and notify before any countdown or box waits for an answer. I skip it when WindowActive reports true. When WindowActive is unset the window counts as inactive, so the notification goes out. This reorders AnnounceEnd, but the power-off and message-box behaviour after the notification stays as it was. The controller hooks OnTimesLeft and draws each row's time left through a delegate role, and the title becomes percent, time left, then caption when an estimate exists.

Tests should pin down these points with a fake clock:
- a row shows a time left only after enough samples and loses it at Terminate;
- the batch figure weighs tasks by length, including the fallback for unknown lengths;
- a pause does not inflate the estimate;
- Hold and Release come at Start, Pause, Resume, Stop and the end, and Resume after the batch ends does not take the hold;
- the notifier fires only when the window is inactive, and before the power-off countdown.